The command-line tool only knows the parts built into it. A user with a part missing from that table, or one whose entry is wrong, cannot program, inspect, read, erase or verify it without a new release. Users need a way to supply their own part definitions in a JSON file on the programming commands, and a way to see which parts are known. A broken part file should stop the run before any port is touched.

Today main wires up program, info, read, erase and verify. Each reaches the built-in part table, and none of them accepts outside part data. I want a single --parts option shared by those five subcommands, bound to one string, plus a new "parts" subcommand that lists what is known. The option's help text says the file adds or overrides parts "after the user's own", so LoadPartFiles probably also reads a per-user part file, with the one named on the command line layered on top. That ordering needs a look inside part_files when I write it. I attach the option in a loop over the subcommand pointers rather than adding it to each command's options struct. A single shared variable is enough because only one subcommand runs per invocation.

Loading happens right after a successful parse. The parts subcommand is dispatched first. For the others, I load the files only when one of the five subcommands was parsed, and before any Run function opens a port. If loading fails, I print "Error:" plus the message to stderr and return kExitNotStarted, so nothing reaches the device. When --parts is empty, LoadPartFiles should still succeed, so plain runs behave as before. Tests should cover a malformed or missing file giving kExitNotStarted with no port opened, an override that replaces a built-in part, and the parts listing showing the added entries.